The line-protocol path of the TCP server calls application callbacks (a handler's OnCommand, and the server's OnBeforeCommandHandler, OnAfterCommandHandler and OnNoCommandHandler) with nothing to catch a framework lock still being held. A hidden lock there can deadlock a peer thread against the server, and nobody would notice until it happens. I want each of these callbacks to check that no lock is held and to fail loudly if one is.

I also want the after-command notification and a handler's Disconnect setting to take effect whether the command succeeds or throws. The code that reads a line and dispatches it should live with the command handlers collection, under the project's prefixed header paths.

Today TIdCommand::RunCommand calls FOwnerHandler->OnCommand directly whenever it exists. TIdCommandHandler::TryHandleLine wraps parsing and RunAndReply in a try/catch. When a command fails, it closes the connection if FDisconnect is set and rethrows. When the command succeeds, it repeats the same close after the try block. The comment notes that a failing close replaces the exception. So the cleanup sits in two places, and the two must be kept in step by hand.

The main need is a guard around user code. The callbacks run on peer threads. If any framework lock is still held when they fire, a callback that touches the server, such as a disconnect or a peer lookup, could deadlock. I'll call AssertNoLockHeld with the callback's name just before each one fires. That means OnCommand in RunCommand, and the three server events in the dispatch path. It only works if the dispatch of a received line happens in one place I control. So I'm giving TIdCommandHandlers that dispatch. HandleNextLine returns early when there is no connection or it is not connected. Otherwise it reads a line with ReadLine, using "\n" and the connection's default timeout and maximum length, and skips empty lines. DispatchLine fires OnBeforeCommandHandler and walks the handlers in order. Disabled ones are skipped, and the first TryHandleLine that returns true ends the walk. If none matches, it falls through to HandleUnknownCommand. The header comment should then say the collection owns dispatch. The server's execute step probably needs to call into this in place of its own loop, and I still need to check the server file for leftover dispatch code.

For cleanup I prefer TScopeExit over another hand-written try/catch. The Disconnect close in TryHandleLine and the OnAfterCommandHandler call in DispatchLine then sit in one place and run on both the normal and the exception path. That also means OnAfterCommandHandler fires on the return after a matched handler, and after an unknown command is handled. A try/catch for the after event would have to repeat the call three times. One catch I must check is how TScopeExit behaves if its body throws during unwinding. Before, a throwing CloseConnection replaced the exception. Under a scope guard it might terminate or be swallowed instead, so I need to read ScopeExit before relying on it. The same applies to OnAfterCommandHandler throwing while a handler's exception is in flight.

HandleUnknownCommand has to keep the error cases explicit. With no server, it throws EIdTCPServerError with RSNoCommandHandlerFound. If the server has OnNoCommandHandler, that callback runs (under the lock check) and no reply is written. Otherwise it writes ReplyUnknownCommand, unless that reply has no content, in which case it raises the same not-found error rather than sending an empty reply.

Alongside this, the includes move to the idframework/ prefixed paths and gain CriticalSection.h for the assertion and ScopeExit.h. The file gets an SPDX header. Other sources are moving the same way, so the build's include roots must match.

Tests should pin down several behaviours. OnAfterCommandHandler must run once both when OnCommand returns and when it throws. A handler with Disconnect set must close the connection on both paths. Disabled handlers must be skipped and the first match must win. An empty line must reach no handler. An unknown command must write ReplyUnknownCommand, defer to OnNoCommandHandler when it is set, and raise when the reply is empty. Ideally a test also triggers the lock assertion by invoking a callback while a critical section is held.